When text keeps arriving on one line that never ends, as with a device that sends no line ends, the pane gets slower with every batch and finally crawls. Each refresh lays out that whole line again, so the cost of a batch grows with the line's length rather than with what arrived. In the view without word wrap, taking in new text on a long line should cost about the same however long the line already is. The line must still show as one row as wide as the whole line, with tabs, scrolling, clicks and the caret all landing where the text is drawn.

Today `layoutOf` holds one `QTextLayout` per line and looks it up by line, start and length. When the length changes, it drops the old entry and builds a layout of the entire line, and `textChanged` already erases every entry from `firstChanged` on. So a line that grows by a few thousand characters per refresh is measured from its first character each time, even though the view shows only a screen's width of it and only its tail changed. `layoutVisible`, `paintEvent`, `positionAt`, `positionRect` and `ensureVisible` all go through `layoutOf`, so every one of them pays for that.

No reuse trick on a single `QTextLayout` gets around this. It cannot be extended at the end, and setting new text on it lays the whole text out again. So I split the line. Without word wrap, a line longer than `kPiecedAbove` is laid out in pieces of `kPiece` characters that sit side by side on its one row. Only the pieces in view are built, plus the last one, which I keep because it gives the line's width for `m_widest`. With wrap on, a row break depends on everything before it, so wrapped lines stay whole.

To place pieces I need each piece's left edge. `m_pieceRights` keeps, per line, the running right edge of every measured piece. Only pieces before the last are stored, because the last one still grows. On a change, `textChanged` keeps the piece layouts and measurements that end at or before `min(keep, m_indexedTo)` and drops the rest. Text appended at the end of the line then costs only the newest piece, plus measuring the piece that has just filled up. `pieceAtX` reads `m_pieceRights`: it scans the first few pieces directly, since the view mostly sits near the line's start, and binary-searches the rest.

Edge cases need care. A piece boundary must not split a surrogate pair, so `pieceStart` moves past a high surrogate, and the trimming of stored rights makes the same move. Tabs are the subtle part. A piece that starts partway along the row would put its tab stops at multiples of the distance from its own start, not the row's. So `oneRow` gives such a piece explicit tabs shifted by its left edge, and the 80 becomes `kTabStop` so both paths share it. Shaping and kerning across a boundary may differ slightly from a whole-line layout, so the total width is close rather than exact. A caret standing exactly on a boundary belongs to one piece only, the one `pieceOfPos` picks, so it is drawn once.

Other parts change with this. `paintEvent` hands pieced rows to a new `paintPieces`, which splits the selection per piece. `positionAt`, `positionRect` and `ensureVisible` get pieced branches; `ensureVisible` keeps its x in an optional. `layoutVisible` evicts pieces that are out of view. `m_layouts` now holds several entries per line, so `laidOutLines` has to count distinct lines. I add `laidOutCharacters`, and a public `refresh` that syncs and repaints at once so a test can drive batches. `forgetLayouts` clears `m_pieceRights` too.

The test should feed a line of about 60000 characters with tabs, plus a surrogate pair near the end, in batches of 4000, refreshing each time. It should assert that the characters laid out stay under a fixed bound after every batch, and that the line stays one row. The horizontal scroll range should match a whole-line `QTextLayout` within a small tolerance. Positions on both sides of several piece boundaries and at the end should be drawn in increasing x, and `positionAt` at each drawn spot should return that position.